The command-line calculator uses today's date when `sun` gets no date, and today's year when `year` or `easter` gets no year. Each command reads the system clock at the point where it needs the default. Tests that check these defaults read the clock themselves and compare, so a test that runs across midnight or New Year can fail at random. Tests must be able to fix "today" for a run and check the defaults on chosen dates, such as the last day of a year. Normal use of the program must behave exactly as it does now.

Right now `Sun` starts from `rtl::Today()`. `Year` falls back to `rtl::Today().year` when no year is detected, and `Easter` falls back to `rtl::Today().year` when it has no arguments. Each reads the clock separately, at the moment it needs it. The test `TodayAndSliacByDefault` calls `rtl::Today()` itself, builds a date string and compares outputs. If the day changes between the test's read and the program's read, the outputs differ. The test is also tied to the real year, which is why the easter check is guarded by a year range. There is no way to say "pretend it is 2026-12-31".

I'll add a `today` field to `Options`, read once per run, and have all three commands use it. Rather than faking the clock globally or adding a hidden command-line flag, I'll add an overload of `RunCalc` that takes a `rtl::CivilDate`. The existing three-argument `RunCalc` forwards with `rtl::Today()`, so normal behaviour stays the same and the clock is read once per run instead of once per command.

`RunCalc` keeps the result of `ParseOptions` in a const variable today, so `options` has to become non-const in order to set `today` after parsing. The header needs `rtl/civil_date.h` and a declaration of the new overload. In the tests I'll add a helper that runs `RunCalc` with a given today. Then I'll loop the default checks over a year-end date and a mid-year date, so no range guard is needed. A separate test should cover the plain overload: its default `sun` output must equal the output for the date read just before or just after the run. The GUI tests compare against `QDate::currentDate()` in the same fragile way. There I'll take the date from the window's date picker and check that it matches the date read just before or just after the window is made.